The inch field's converter quietly takes only the leading number of texts it cannot read whole. "1-1/2" and "1..5" become 1 inch, "½" and "−5" (the minus sign in pasted text) become 0, and "2,000" becomes 2. The user gets a wrong value and no warning. Such texts should be refused, each with a reason that matches its fault. A lone "-" should still count as 0. A number that starts with a full-width blank, as in "　5", should still be read, here as 127 mm.

Today `convertInchText` refuses a text, with no millimetres, only for the faults DecimalComma, FullWidth, Fraction and InnerBlank. Empty and NotANumber give 0, and TooLarge keeps its reading. The full-width check looks only for the byte pair EF BC followed by a digit, point, minus or plus. Blanks are only space and tab. Because of that, a typeset minus, a vulgar fraction like "½", a mixed number, a doubled point or a thousands comma never raise a fault. A leading U+3000 is not skipped as a blank either.

The fault set has to widen. FullWidth becomes OtherSigns, which covers full-width signs, U+2212 and the small-form plus and minus. ThousandsComma and Continued are new. I would rather base the checks on character classes than add more byte patterns to the full-width test. Blanks of any kind and fractions then fall out of one scheme, and the reader can skip a leading U+3000 as a blank. The converter gives no millimetres for all of the new faults. The message mapping elsewhere needs the new cases too. There, Continued probably falls through to the generic number message.

In this test, the fault-to-label switch must name OtherSigns, Continued and ThousandsComma, and drop FullWidth. The "full width" row now expects "other signs". New rows should pin the boundaries. "-" must still read as " 0", so a lone sign stays NotANumber and is not refused. "\u30005" must give " 127", which checks that the leading full-width blank is skipped. "1-1/2" and "½" must be refused as fractions, "\u22125" as other signs, "1..5" as continued and "2,000" as a thousands comma.